On POSIX, creating a Lahey output file over an existing regular file that the user has no write permission for (for example mode 444) goes through, because the folder allows replacing it. It should be refused, as a plain open for writing would be. Root, like cp, may still write it. On Windows, read-only files are already refused.

HostOutputTarget stats the final path and refuses only when something other than a regular file stands there. For a regular file it records its permissions in keep and sets exists, and the caller then presumably writes a temporary file and renames it over the target. That rename needs permission on the folder, not on the file, so a mode 444 file gets replaced. That is inconsistent with Windows, where read-only files are already refused. Inside the regular-file branch I check faccessat with W_OK and AT_EACCESS, which judges by the effective user, so root passes. Calling open for writing instead would work too, but it has side effects on special files and needs cleanup. I also update the header comment to describe the POSIX rule.

The test makes out_ mode 0444 and skips when euid is 0. It expects CreateLaheyFile to fail with "Can't create file: <path> [CreateLaheyFile]" and leave f closed. After restoring mode 0644, ExpectUntouched should confirm that the content was kept.